The main window can only read and write its own body format, and its open and save dialogs offer nothing but an "All files (*)" filter, left in English even in the Turkish interface. Users who have polyhedra in OFF files cannot open them, and they cannot save a body as OFF from the window either. A way to build the convex hull of the active body's vertices is also wanted, so that a shape can be closed up without harming the body it came from.

The dialogs set up in CreateFileDialogs use one untranslated all-files filter for opening, and the save dialog sets no filter at all. Loading from a name always reads a body file. Since a body file may have any name, I keep all files as the filter chosen at first and add a body filter and an OFF filter ahead of it. The text matters, so I expose the three filter strings as static functions on TMainForm. Tests can then pick a filter by the same text the dialogs use. The format follows the extension, whatever filter showed the file: ".off" means OFF, anything else means a body file. Saving under the OFF filter with a name that has no extension adds ".off". The comment on the window-creating function has to say this too.

The hull is a new HullAct in the body menu, placed after the prism, pyramid and cylinder makers. It is enabled together with the other document commands in SetDocumentCommandsEnabled. HullActExecute builds the hull from the active body's vertices and opens it in a new window, so the source body stays as it was. A refusal opens nothing: a point spans no dimension, and an empty body has no vertices. It shows one error and leaves the active window and its body untouched.

Tests should pin down these things. A hull of a 3-dimensional body gets its own window, with the caption suffixed "-örtü", no file, and the expected counts in each list. The source body is byte-identical afterwards. A point body and an empty body each give exactly one error and no new window. For OFF, open, save, save-as and reload should follow the extension, and unreadable or unwritable files should show their error. The CLI help texts probably need "or OFF" as well.